The even-tile-use solver is too slow on large jobs where the use caps bind hard. Today it solves a min-cost flow on each cell's nearest tiles, then prices every cell-tile pair and re-solves a growing network from scratch until nothing improves. When the caps force many cells away from their nearest tiles, it takes many rounds and each one is costly. I want a faster default solver that still ends at a proven optimum over every pair and needs no table of all distances. The existing flow solver should stay selectable so the two can be compared.

Right now solveEvenUse runs one method. It is column generation over LEMON's NetworkSimplex. It starts from each cell's first `candidates` nearest tiles (8 by default), prices every pair with the node potentials, and adds up to `addedPerRound` negative pairs per cell. Then it re-solves, until no negative reduced cost is left. Penalty arcs keep the early networks feasible. It is correct, but every round rebuilds and solves the whole network. When the caps are tight, the candidate sets grow slowly and the rounds pile up. That is where the time goes.

An auction over all cell-tile pairs fits better. A tile's price is a dual variable. Cells bid for their best tile at distance times a scale plus the price, and prices only ever rise. With an epsilon-scaling schedule this ends at a proven optimum, and it never needs a dense distance table or a network rebuild. I'll put it in its own header, EvenUseAuction.h, and make it the default. The current loop moves into a flowRounds function so EvenUseSolver::FlowRounds can still choose it. I'm not patching the rounds, for example by warm-starting the simplex: LEMON's interface makes that awkward, and the auction also removes the pricing pass over every pair. The forEveryCell and keepGoing helpers go into EvenUsePasses.h so both solvers can share them.

What the auction needs from PairDistance is a new virtual, nearestPriced. It returns a cell's k best tiles by distance * scale + price[tile]. To keep that cheap, it takes a PricedOrder: the tiles sorted by price as of some earlier moment, together with those prices. Because prices only rise, the old prices are lower bounds. The scan can therefore stop once the lower bound alone can't beat the current k-th best. Each cell keeps this list of `candidates` tiles, which I raise to 16 since it now serves as the auction's working set. When every tile on the list has become too expensive, the cell has to "look" again across all tiles. Each concrete distance has to implement nearestPriced, probably through a shared pricedTiles helper like the one the Lab distance uses.

The stats record `bids` and `looks`. `rounds` now also counts auction phases, so the benchmark can compare the two solvers; I'll add a --flow-rounds switch to it. The header comment changes to describe the auction as the default and the flow rounds as the alternative, including why the flow rounds are slower.

Tests have to pin down three things. First, both solvers still reach the dense optimum, so the existing randomized check should run the flow rounds on every fourth round and the auction on the rest. Second, a targeted case with identical cells, a single tile in view each, and caps of one use per tile. There, every list goes stale as the near tiles get dearer. The test must show that the total cost equals the known optimum, 7·(cells−1)·cells/2 for tiles spaced 7 apart, that the caps hold, and that `looks` is positive, proving the stale-list path actually ran. Third, the mirrored-tile cases should keep passing unchanged.